The branch-command tests still reach the catalogue state through the panel widget: its node list, its current node, its change flag, its current-branch accessor. The catalogue state, its tree and its unsaved-changes state are moving out of the widget into a non-widget object that the window exposes per side, and the tree model and panel headers are moving to a new location. The tests have to follow, asserting on that object instead, so they check the catalogue's behaviour rather than one widget's accessors. Every existing expectation about inserting, deleting, protecting and auto-creating branches must keep holding.

Today the fixture's `main()` returns `win_->panel(1)`, a `CataloguePanel`, and every check goes through it: `nodes()` for the tree model, `currentNode()`, `hasChanges()`, `hasNodes()`, `currentBranch()`, and `catalog()` for the record table. The test also reads `win_->panel(2)` when the second side is active. With the catalogue state moving into a `CatalogueDocument` that the window exposes as `document(i)`, the panel becomes only the view. So these assertions should target the document, and `main()` should return `CatalogueDocument&` from `win_->document(1)`.

The renames come with that. The model is reached as `tree()` rather than `nodes()`, the selection as `current()`, the dirty state as `hasUnsavedChanges()`, and "has any branches" as `hasBranches()`. I could keep thin forwarding accessors on the panel so the tests barely change. But then the tests would keep pinning the widget as the owner of state it no longer owns, and the forwarding would be dead weight. Pointing the tests at the document directly is cleaner. Selection still goes through `trCat()->setCurrentNode`, because that is the user-facing path and it should update the document's current node.

`currentBranch()` has no counterpart I want to add. The delete test compares the selected neighbour's item ID with the catalogue's own `CurrentBranch` field, reached through `main().catalog().CurrentBranch`. That is the stored value the file keeps, so the check becomes stricter. It verifies that the catalogue record itself follows the selection after a delete, not just an accessor.

The includes change too. The tree model header moves from `editor/widgets` to `tree/`, the panel to `tree/widgets/`, and the document header has to be pulled in. In the auto-children test, the badge check compared `imageIndex` against `BadgeImages::BuiltInCount`. I am writing the bound as a plain 81 with a comment saying it comes after the built-in badges. This test does not include the badge header, and the literal states the expected number outright instead of just repeating the implementation's constant. If the built-in set ever shrinks, this should fail loudly rather than quietly move with it. That is a deliberate trade-off, and I should confirm that 81 matches the current built-in count.

The edge cases the tests already cover must stay intact. With an empty tree, only insert-before is enabled and creates item 0. Deleting everything turns the commands off, and `hasBranches()` goes false with a record count of 0. A review-only file keeps the delete key from marking the catalogue dirty. A cancelled password leaves protections in place, while the right one clears every branch closed with it. When panel 2 is active, commands act on `document(2)` and leave side 1's eleven branches alone. None of these expectations change; only the object they are read from does.

The tests should pin down a few things. Inserting a branch marks the document unsaved and sets `ChangedTree`. A cancelled delete leaves it clean. Auto-children leaves it clean and asks no question or password. After a delete, `current()` is non-null and its item ID equals `CatalogueDocument.catalog().CurrentBranch`. The other test files, such as the window test, need the same header moves. Those tests also move to the command registry, whose handlers now drive these actions, so I should check that `act(...)->trigger()` still reaches `BranchCommands` through it.